Saving the log can destroy the file it is meant to replace. If the disk fills up partway, or the write fails, the chosen file has already been emptied and is left cut short, and the same happens when there is no running log to copy. An existing file should keep its contents unless the new log is written in full. The operator should also see the system's reason for a failure. Separately, identification results and the save dialog assume the program's own folder can be written to, which is false for an installed console. They should fall back to the user's data folder.

Today `on_pushButton_SaveFile_clicked` opens the target as a plain QFile with Truncate before it even checks whether the running log is open. So a missing temporary log still empties whatever file the operator picked. A short write or a failed flush is reported as "日志文件写入失败.", but by then the old contents are gone. The failure message also carries no system reason, and the dialog offers a bare file name with no folder. The constructor creates `result` under `applicationDirPath()` and ignores the outcome, and identification later writes its csv there. On an installed console that folder probably is not writable, and the failure only shows when a result cannot be saved.

For the log I want to check `logFile` first and then write through QSaveFile, committing only after the whole buffer is written. A failed write or commit then leaves the existing target untouched, with no hand-written temp-and-rename code. Both failures go through one small helper that shows a warning box with `errorString()` as informative text. The test's `boxText` comparison probably does not include informative text, but that needs a look. For the data location, I prefer one chooser, `chooseDataFolder(programDir, userDir)`, in a shared header, so that it can be tested on its own. It returns the program folder if `result` can be made there and otherwise the user's AppLocalDataLocation, creating `result` in whichever folder it picks. The window keeps it as `dataFolder`, logs where output goes, and uses it for the identify path and as the dialog's starting folder. A `dataFolderPath()` accessor exposes it.

One edge case is the test running as root, where permission bits are ignored. An unwritable program folder is therefore better faked as a path below a regular file, which cannot hold a directory for anyone. Another is that a real full disk is hard to produce. Lowering RLIMIT_FSIZE to 64 bytes inside the file-dialog callback makes the write fail just as ENOSPC would. SIGXFSZ must be ignored, or the process dies, and both the limit and the old handler are restored afterwards.

The test should pin down three things. After a successful save, the running log has grown past the saved bytes, so the write is real. Overwriting that same file under the limit, with DontConfirmOverwrite set and the name typed into `fileNameEdit`, raises the third box and leaves `fileBytes(one)` equal to the earlier contents. The chooser falls back to the user folder when the program path cannot hold files, keeps a writable one, and creates `result` as a directory in both cases.